The `kBoxes` table of box cases has uneven spacing and crams three entries onto some lines. It does not match how the rest of the project's code is being laid out. It should be reformatted to the project's consistent style so that future diffs stay clean and the table is easy to scan. Its meaning must not change.

`kBoxes` lists twelve `BoxCase` entries. Each entry pairs a `Box` with a control name from "Text1" to "Text12" and a flag. Today they sit three per line with ragged padding, so the columns don't line up. The same kind of cleanup is happening elsewhere: the `Box` enum goes one value per line, and the caption lists and the settings struct get re-aligned comments and columns. This file should follow the same layout so a formatter run leaves it untouched.

I'll put two entries per line and pad the first entry so the second column starts at the same place on every line. This is the layout the formatter produces for the similar caption table. Nothing else may change. The order, the enum values, the names and the true/false flags stay exactly as they are, because the tests that iterate `kBoxes` depend on them. No new test is needed. The existing tests should pass with no changes, which shows the data is the same.